Enter and leaving a field behave differently across the tool bars and settings pages. The calendar year, month and shift boxes and the contact numbering box do not all move the focus on correctly after Enter. After an Enter, text typed, pasted, cut or undone can be lost when the field is left instead of being applied. Every Enter-taking field should follow one rule. Enter checks, applies and moves on. Leaving the field applies the value unless Enter already applied it and nothing was typed since.

Today NumUpDownEdit has its own focusNext walk along the focus chain. CalendarPage just calls box->nextInFocusChain()->setFocus(). For a spin box that can land on the box's own inner line edit, or on a control that takes no Tab focus, so the focus does not really move on. I'll pull the walk into a shared FocusToNextControl. It skips the field, its children, widgets whose focus proxy is the field, and hidden, disabled or non-Tab widgets, and it clears focus when nothing qualifies. The contact numbering box and the calendar boxes then use it too, rather than each keeping a copy.

EnterApplied is set on Enter and stays set if the user types afterwards. The next focus-out then skips applying the typed text. I'll add ClearEnterAppliedOnTyping, which hooks textEdited, since that signal fires on keys, paste, cut and undo but not on programmatic changes. Calendar focus-out also resets the flag. Tests should type after Enter, leave the field, and check that the new value applies and the focus moves past the field.